Today the phone-alert rounds share the service's own database connection, and each round writes all its outbox messages in one transaction. With many phones, that one write grows without bound, and a single failure throws away the whole round's progress. The rounds also only notice copy or switch changes made through this same instance, and the alert state is held only in memory, so a restart or another instance starts every phone over. The wanted outcome: rounds that never block the service's thread, writes in bounded pieces that fail only partly, changes seen whichever instance made them, and state that survives a restart.

Right now PhoneAlerts holds a reference to the service's ServiceStore. It runs its heavy work through offThread, which uses a std::thread worker, and hands the result back. The round builds an Evaluated (the outcome plus all its outbox rows) and store() writes them in one transaction. Round::stored is a single flag, and if it comes back false, no state is committed. Change tracking is m_changed plus m_loaded: copyChanged marks a serial, and reload() queries only the marked phones. So a write made by another instance against the same database is never seen. The book's state exists only in memory.

I want the rounds to own a connection. So PhoneAlerts will take a StoreThread::Open factory instead of a ServiceStore&, and the server will build one from the data dir and database URL. A StoreThread then runs every job (reload, rearm, plan, write) on a thread of its own with that connection. This is better than keeping offThread on the shared store, because a Qt SQL connection shouldn't be used across threads, and the service thread shouldn't wait on round I/O. m_stores goes last among the members so that it is destroyed first, while m_book is still alive. The destructor no longer joins a worker. It relies on the store thread to stop between transactions, and a pending hand-back dies with the object.

For cross-instance changes, I'll keep a change mark (m_changeMark, the newest change taken in). Each round asks the store for the phones changed since that mark. The store side has to stamp a change counter in the same transaction as every copy or switch write. That means registerPhone, setRemote and clearWave all need stampCopyChange. clearWave also takes the phone row lock first, so lock order is the same as the other writers. phoneKnown folds into that. The local m_changed set stays as well. The round snapshots it into Work::changed when it begins, so that writes through this instance are read again even if the counter read races.

Writes become batches of about kMessagesPerWrite (4000) messages. Each batch carries the saved state of its phones, and one phone's messages are never split across two batches. A phone's state is committed only once its batch commits. If a batch fails, that phone and every phone after it stay as they were and are tried again at the next tick. Round gains storedMessages, and stored false now means a write failed part way. The saved states are read along with the copies, so a restart resumes where the last writer stopped. setMessagesPerWrite clamps to at least 1, mainly so tests can use small batches. AlertBook needs a ranged messagesOf, and rearm keeps m_rearmedSecs for the saved form.

Threading: m_book, m_index, m_changeMark and m_generation are touched only by the round on the store thread while it runs. phoneCount() is read from the service thread, so it becomes an atomic mirror, and so does the batch size. A failed reload sets loadFailed, keeps the phones known so far, and still lets the round plan.

Tests should cover several things. A round with a small batch size splits across several transactions and never splits a phone. A failure injected in the second batch commits the first batch's phones and leaves the later ones intact for a retry. A change written through a second store instance is picked up. A fresh PhoneAlerts on the same database resumes the saved state without re-sending. Destruction during a round doesn't crash.